The Sync class mixes two jobs. One is keeping the journal in sync. The other is account work: browser sign-in, the URL opener, and listing or removing devices and connections. I want the account calls split out into their own part, so Sync stays focused on syncing and the account code is easier to follow and test. Sign-in, the opener and the device and connection lists must keep working exactly as they do now.

Today the onboarding services call signIn directly on the Sync pointer (link->signIn). The settings page, the host setup and the tests also reach setUrlOpener, devices, connections, removeDevice, disconnect and the Reply type directly through Sync. The browser round-trip code already lives in a separate source file. Even so, it is still written as Sync member functions and uses Sync's msg and notify without qualification. I am moving these calls into a SyncAccount object that holds a reference to its Sync. Sync hands it out through account(). I am not keeping forwarding members on Sync, because then there would be two ways to make the same call. Instead every caller moves to sync.account().

In this file the only call is signIn. It becomes link->account().signIn, and the file includes journal/sync_account.h. The existing guard that throws AiError when link is null stays as it is. Other callers still need the same update: the settings page (listAction and its reply type), the host's opener registration, and the sign-in and account tests. One thing to keep: a failure recorded through the account must still go into Sync's msg and trigger notify, so screens keep showing it. The tests should check that the browser round trip still works, that a refused service address never opens the browser, and that the device and connection lists and removals behave as they do now.